The main window's class has grown into a catch-all. Besides the board, foot strip, actions, menu and controller wiring, it creates, names, lays out and colours every widget of the title strip and the side panel: the title buttons, the drag strip, the command buttons, the sums, the colour counters, the stone-set arrows and the briefly shown stone-set name. That makes it hard to read and hard to test in parts. The title strip and the side panel should each become a self-contained part that the window just creates and connects. Nothing the user sees or does should change.

Today TFMorvanek holds every child of the header and the side panel as its own member. For the header that is the corner and header pictures, the 3D title, the TZugleiste drag strip and the three title buttons. For the side panel it is the background picture, six command buttons, the sum labels, the bevel, five colour pictures with their counters, the two arrow buttons and L_Steinsatz. The class also carries everything that serves those widgets. Kopf_Anlegen, Seitenleiste_Anlegen, Befehlsknoepfe_Anlegen, Summen_Anlegen, Farbzaehler_Anlegen and Pfeile_Anlegen build them. Kopf_Anordnen and Seitenleiste_Anordnen place them on resize, and the UntenAnker list keeps some controls at a fixed distance from the panel's bottom edge. Knoepfe_Faerben, Labels_Faerben and Titelknopf_Belegen apply the skin. Anzeige_Aktualisieren and Anzeige_Nullen show the counts, and the Steinsatz_Uhr timer hides the stone-set name again. Titel_Links is a free function in the window's header, used only to place the title.

The trouble is that none of this concerns the window as a whole. The window's real job is to own its parts, lay them out against each other, paint its one-pixel edge and connect actions, menu and counts to TSpielsteuerung. All the widget-level detail buries that job.

I'll turn the header into its own class, TKopfleiste, in Kopfleiste.h, and the side panel into TSeitenleiste. Each owns its children, its layout, its anchoring and its skin colouring. The window keeps PKopf and PLinks as pointers to those parts, plus PFuss with its two pictures and PB. Fuss_Anlegen stays in the window because the foot strip is only two pictures. Farbbilder_Zeigen stays too for now; it probably pushes the theme's stone images into the panel. A new Teile_Verbinden connects the parts' signals to the window's actions and the controller. I could instead have moved the helpers into a separate source file and left the members in the window. That would shrink the file but not the coupling: the window would still know every label. A widget subclass can also handle its own resize, so the bottom anchors and the title position become local concerns. The window's header then includes Kopfleiste.h, although the strip is only a pointer member there. Titel_Links probably moves into that header, and TSeitenleiste can be forward-declared. The QTimer, TBevel, TLabel3D, TVeskButton and TZugleiste forward declarations and the vector include disappear from the window's header.

One edge case matters. Every child must keep its object name. The window tests find labels and actions by name, for example L("L_Blau") and A("A_Wieder"). If that lookup searches recursively, it still works once the labels sit one level deeper, but I need to check it. The stone-set name must still hide after its timer now that the timer lives in the panel. The bottom anchors must still measure from the panel's own height.

Clientbreite, Clienthoehe and Randbreite stay in the window's header. The action list, menu, FormResize, Menue_Zeigen and Steuerung_Verbinden keep their roles. Their bodies in the source file need adjusting to talk to the parts instead of single widgets. Whoever else reaches into those members will need a look.

For tests, the window tests should shrink to what the window itself is responsible for. Clicks select and remove, and the side panel shows sums that add up to the stones left. Typed characters reach the hidden code and take effect on the next board. Both redo shortcuts work. The finer rules belong to the controller and are better pinned down in its tests with QSignalSpy, without a window. Those rules are: a click on an empty top cell keeps another group's highlight, a new removal or a new board disables redo, and the first game of a same-board replay scores too. The window test then no longer needs QSignalSpy.